Printing on the Reports page runs through a print-job helper of its own, while other printed pages use the shared print canvas and the shared page footer. The report's chart and its transaction list should print through the same common canvas and footer, so reports get the same page footer as other printouts and the page code is no longer built only for QPainter.

Today the IReportTransactions::Print contract takes a TReportPrintJob. The list pulls the QPainter, the line height and the page size out of that job. It draws the gray header frames and the cell text straight onto the painter, and it calls the job's PrintFooter and NewPage when a row would not fit. TChartFrame::Print likewise takes a QPainter and a page size. I want both to take a VTUtils::IPrintCanvas. That means the interface header forward-declares IPrintCanvas in the VTUtils namespace instead of TReportPrintJob. The override in TReportTransactionsList changes with it. In the implementation, page width and height come from the canvas. Cell text is placed by hand: it is centred vertically from TextHeight, and amounts are right-aligned from TextWidth, because there are no Qt alignment flags now. Each cell's text is clipped to the cell minus the padding. The footer becomes VTUtils::PrintPageFooter with the format settings.

The line height used to come from the job. I now take it from the margin argument, which is why the comment says the margin is the print unit. The caller in PrintTo must pass PrintUnit(canvas) as both margin and unit, and it must build a TPainterCanvas over the painter and printer. The page-break threshold of two and a half units and the header repeat on each new page stay as they are. A test with a fake canvas should pin down several things: the header frames, the right-aligned amount x position, a footer and NewPage exactly when position + 5u/2 exceeds the page height, and a final position below the last row. Whether the old print-job file can now be removed still needs a look.